The higher-order hexahedral shape functions (Serendip3D_20, Serendip3D_32, Lagrange3D_27, Lagrange3D_64) are registered differently from every other built-in family: through helper hooks that live in each family's own source. This makes the element sources depend on the factory. All built-in registrations should sit together in the factory, with the same names and order.

Right now the CShapeFunctionsFactory constructor registers the linear and low-order Lagrange families with Register plus CreatorOf. For the hexahedra it calls RegisterSerendip3DShapeFunctions and RegisterLagrangeHexShapeFunctions instead. Those are declared at the bottom of the factory header and defined in the Serendip3D and LagrangeHex sources, which build Creator objects by hand from typeid and CreateShapeFunctions. So those sources pull in the factory header and <typeinfo> only to register themselves. The split duplicates how a creator gets built and makes the element code depend on the factory. I'll include CShapeFunctionsSerendip3D.h and CShapeFunctionsLagrangeHex.h in the factory source and register the four names directly with CreatorOf, the same way as the others.

The old comment said the direct calls kept the higher-order families alive in a static-library link. CreatorOf<T> in the constructor still names each class, so those object files should still be pulled in, but I'll check a static build. The header comment asked for the order Serendip3D_20, Serendip3D_32, Lagrange3D_27, Lagrange3D_64 so the table of families keeps its order. I'll keep that order. After that the two free functions, their declarations, and the factory and typeinfo includes in the family sources can go. A test should create each of the four names through the factory, check it gets the right concrete type, and check the registration order stays the same.